The serial port abstraction requires every implementation to report its port name back, and the test fake counts how often received data is discarded. Nothing needs either one now. The interface should shrink so that the Qt port and the fake only provide what callers actually use.

Today the serial port interface declares a pure virtual `portName()` beside `setPortName`. `QtSerialPort` implements it by converting `port_.portName()` to a std::string, and `FakeSerialPort` returns `record_.portName`. The fake's `Record` also has a `discards` counter, which `discardReceived()` increments while it clears `arrived_`. These seem to exist only for test assertions about open and cannot-open status texts and about how many discards a send sequence does. Those assertions are going away, so the getter and the counter have no reader. I could leave them in place, but a pure virtual with no caller makes every implementation carry dead code.

I remove `portName()` from the interface, from the `QtSerialPort` header and source, and from the fake. The fake's `discardReceived()` shrinks to just clearing `arrived_`. `Record::portName` stays, because `open()` still checks that it is non-empty. Before building I need to grep for any remaining `portName()` caller. The tests then drop the `discards` tallies in the send-sequence harness and in `RepliesByDeviceType`. The port-name test keeps pinning down what `resolvePort` opens: COM1, COM8, a /dev path, and an empty location for COM9 and lowercase com1.